The command-line tool has no way to get an item's quillet:// link, and no way to follow one. Users who paste such links into notes or other apps need to print an item's link and resolve a link back to the item's file, optionally opening it with xdg-open.

This header declares the CLI command entry points, and mountCommand is the nearest relative: it takes a MountCommandOptions whose mount point defaults somewhere. The Item model is getting itemLinkURL, itemLinkFromItemWithIdentifier and itemFromLinkURL, so the commands can stay thin. I declare linkCommand taking the identifier and an optional "from" identifier, matching the two link forms. openCommand takes a small options struct holding the link text, the mount point and whether to launch xdg-open. That mirrors how mount's options are grouped, rather than a long parameter list.

Resolving needs to know where the library is mounted. So I expose defaultMountPoint(), meaning ~/Quillet, and have an empty mountPoint fall back to it. mount should probably use the same helper so the two can't disagree. Open reports the path in the mount, and the library file when nothing is mounted there. Tests should pin the JSON shapes for both cases, plus the handling of an unknown or malformed link.